An instance that sits idle in real-time mode for a while and is then switched by the host to offline rendering can have its output reset by the watchdog on the first offline block. Offline processing must never trigger the watchdog, no matter how many ticks were counted before the switch. The repeat check in the VST3 test host should prove this: an offline render that follows a real-time idle stretch must match an offline render made straight away. Otherwise hosts that bounce after idling can get glitched exports.

Right now `render` opens the editor and calls `plugin.prepare (rate, blockSize)`, which always sets up real-time processing. Then it runs the blocks while the message thread is either busy or quiet. No path sets up offline mode, and nothing leaves an instance idle before it processes. So the case that goes wrong is never exercised: the processor's watchdog counts ticks while real-time and no audio is flowing, and the host then switches to offline. In the processor, `processBlock` compares the exchanged counter against `watchdogThreshold` without looking at `isNonRealtime()`. That is being fixed there, and this host needs a check for it end to end.

I'll give `render` two trailing defaulted parameters, `offline` and `idleMs`, so the existing calls stay real-time and unchanged. When `idleMs` is positive, I prepare in real-time mode first, let `editor.serve` run the message thread for that long so the watchdog timer can tick, and then prepare again with the offline flag. `prepare` calls `stop()` first, so preparing twice is a clean real-time-to-offline switch, much as a host would do it. I still need to check that deactivation and activation in the plug-in do not clear the watchdog counter. If they did, this check would pass without testing anything. For the offline case, `PluginInstance` has to carry the process mode into both `setupProcessing` and each `ProcessData`.

In `runRepeatCheck`, the check renders offline at once and offline after 200 ms of idling, with a quiet message thread and no state. It requires both renders to succeed and compares the outputs with `OutputComparison`. Any difference means a reset slipped in. The comment should say the idle stretch is meant to be long enough for four ticks before the switch.